The virtualization center hosts tab still sends add, edit, remove and test requests for hosts after the administrator session has ended. A logout can happen while a confirmation box is open, for example the remove-host question. The tab then fires the request anyway, or marks itself as waiting for an answer that never comes. It shows "Wykonywanie testu...", starts the test timer, or leaves the form as though the change went out.

When the session is gone, these actions should send nothing and leave the tab unchanged, and the user should be told rather than misled. The settings and virtualization tabs need the same treatment.

Today each action in the hosts tab prepares its waiting state first and then calls the controller unconditionally. In slot_btn_accept_addnewmode, wait_add_result and unlisted_host are set and the add request goes out, then the mode drops to Idle. In sendEdit, saved_name and unlisted_host are set when the parameters include a name, and wait_edit_result is set, all before the edit call. slot_btn_remove_host runs a modal QMessageBox and then calls remove. startTest clears te_test_result, writes the "running" line, sends the test, starts test_wait and switches to TestRunning. None of these checks whether the administrator is still logged in. A logout during the remove question, or at any moment before a click, therefore leaves stale wait flags or a test that never runs.

I'll give the tab a session object built from the controller, as the settings and virtualization tabs get. Every request goes through its send with a lambda, which returns false when the session has ended. I'm not scattering password checks through each slot. The check and whatever the user is told should live in one place shared by all tabs. The UPS configuration window test suggests that a message box reports that the changes were not sent. The ordering matters. I call send first and return on failure, and only then set wait flags, unlisted_host, saved_name, the test text, the timer and the mode. A refused send then leaves the tab exactly as it was, including the add form staying open because setMode(Idle) is skipped.

For removal, I copy selected_host into a local before sending. The lambda then captures a stable value taken right after the confirmation returns. requestListShowing still uses selected_host afterwards, and that needs a look. In startTest, the existing early return for non-ESXi hosts stays ahead of the send, so nothing changes for other host types.

Tests that drive these tabs or dialogs now have to start from a logged-in controller, as the dialog fixtures do with rig.logIn or setPassword. Logout in the tests should clear the password before emitting administratorLoggedOut, so it mirrors the real window. The tests should check several things with a logged-out controller. Accept, edit save, remove (including a logout while the confirmation is open) and test must put no request on the server. They must set no wait flag and not change the mode. The test-result text must stay as it was.